This file has its own private loop for writing a whole byte buffer to a descriptor, retrying on interruption and stopping at the first real error. A shared version of that routine now exists in the formats code, so the file carries a duplicate. The file also still has a `Create` overload that falls back to a default file system. It is time to drop both: the file should use the shared writer, and callers should always pass the file system they mean.

Today `CopyToStandardOutput` reads the finished file with `pread` into a 1 MiB `char` buffer. It retries `pread` on EINTR and stops when it reads zero bytes. Each chunk goes to STDOUT_FILENO through the file-local `WriteAll(int, const char*, size_t)`, and a nonzero errno becomes a CannotWrite failure. That helper now duplicates `formats::WriteAll` in "formats/fd_writes.h". The shared one takes a span. It probably wants unsigned bytes, because the rest of the formats layer works in `std::uint8_t` spans. So I switch the buffer to `std::vector<std::uint8_t>` and pass `std::span(buffer.data(), static_cast<std::size_t>(got))`. A reinterpret_cast at the call would also work, but changing the element type is cleaner, and `pread` takes a void pointer either way. The errno-as-int return convention has to stay the same for the existing CannotWrite mapping to still hold. I should check that in the header before relying on it.

The one-argument `Create(target)` only forwarded to `Create(target, SaveFileSystem())`. The join code now passes its file system explicitly, so I remove the overload and its comment from the header. Any callers that still use the short form need a look and must pass `SaveFileSystem()` themselves. Tests should cover a file larger than the buffer streaming byte-for-byte to stdout, and a closed or failing stdout reporting CannotWrite with the errno.